While a thumbnail page fills in from a slow share, every arriving cell redraws the whole page. The screen is cleared, and every frame, label and sample is plotted again. Saving, restoring and presenting the screen then copy or compare every row of the planes. On a slow share a page arrives a few cells at a time, so each step costs as much as drawing the full page. Adding one cell's pictures should cost roughly that cell's area. Tests should be able to measure how many pixels a drawing writes, to prove that only part of a view changed.

Today `PlotPixel` and `WritePickId` accept any point for which `InsidePlanes` holds, so nothing can confine a drawing to part of the planes. The only way to update a page is the full path: `ClearScreen`, then redraw everything. `CopyPlane` already skips columns using the band masks, but it visits every row on every save and restore, and then replaces the destination bands wholesale. The presentation side compares every row of the draw plane against the last frame handed over. Every step of a page filling in therefore scales with the whole screen, not with the cell that changed.

The fix is two related things. First, a clip rectangle, half-open and cut to the planes, that the primitives respect. A cell can then be cleared and the page redrawn inside the cell's outer frame, and anything outside it is dropped. I considered having the page code work out exactly which primitives touch a cell. That is fragile, because neighbouring frames and labels overlap, so clipping at the pixel level is the robust place. The sample walker in the picture drawing also bounds itself by the planes' width and height, so it has to read the current clip to stop early instead of walking columns that would only be discarded. Resetting the planes in `SizeBands` must reset the clip to the full planes. A clear that covers the draw and pick planes inside the clip gives the page code the analogue of `ClearScreen`.

Second, per-row dirty marks with two bits. One bit means the row was written since the draw plane last matched the saved plane; `CopyPlane` uses it to skip untouched rows in both directions. The other means the row was written since the last hand-over; `ChangedRows` uses it to skip the memcmp. `PlotPixel` and the clip clear mark rows. `ClearScreen` and `ClearDrawPlane` mark everything. `PutBackSavedImage` marks only the unsaved bit, because the saved plane changed but the draw plane did not. A restore writes into the draw plane, so rows it copies must gain the unpresented bit. That is why `CopyPlane` needs to know its direction. `MarkRow` only writes when the value differs, to keep the hot plot path cheap.

There are edge cases. If the marks or bands are not sized for the current height, everything must be treated as dirty: `DrawRowUnpresented` returns true, `CopyPlane` copies every row, and the bands fall back to whole-vector assignment. When the bands are sized, copying the band row by row keeps the masks of skipped rows intact. That is correct only because a skipped row is already equal in both planes. `WritePickId` never marks a row, since the pick plane is neither saved nor presented. Presentation must clear the unpresented bits both after a real hand-over and when nothing differed, or rows would stay dirty forever. An empty clip (left not below right) makes `ClearInsideClip` return early.

I also want a running pixel counter. The page tests can then assert that adding a cell plots far fewer pixels than a full page draw. That is a direct measure of the cost, independent of timing.

Tests should pin down several things. Drawing an arrived cell through the clipped path must leave the planes byte-identical to a fresh `DrawPage`. The pixels plotted for it must be bounded near the cell's area. A restore must bring back overlay rows, and the next presentation must hand those rows over. A frame with no writes must present nothing. A save after a `PutBackSavedImage` and a restore must still round-trip correctly.